The uplink table's attribute write, dpp_uplink_phy_attr_set, is an exported operation, but the public API header does not declare it. The same is true of the other adapter operations for RSS, LAG groups, uplink ports, PTP and the packet counters. As a result, the QoS map code keeps a local copy of the uplink read-modify-write. That copy serialises only on the calling PF's lock, and the test for several PFs writing one port concurrently runs only in some builds.

Wanted:
- The header declares all these operations and documents their contracts: argument ranges, shared state, locking, and the status returned for bad ids.
- The QoS map code always goes through the uplink table's own write, and the several-PF test always runs.

Today the header's vport section ends with the meter-mode getters and goes straight into traffic management. None of the RSS, LAG, uplink, PTP or counter operations is declared there. The QoS map code therefore tests whether dpp_tbl_uplink.h can be included. If it can, it calls dpp_uplink_phy_attr_set. If not, it compiles its own dpp_tm_pport_attr_set: read the port's entry, overwrite field attr.id, set hit_flag, and write it back through dpp_vport_table_op under the PF's own lock of the table. That fallback is the real problem. Uplink entries belong to the whole adapter, so a PF-local lock cannot stop two PFs from losing each other's writes. That is also why the three-PF test is guarded by the same __has_include check.

The fix is to make these operations part of the declared API. Then the QoS map code includes dpp_tbl_uplink.h unconditionally and keeps only the path through dpp_uplink_phy_attr_set. The fallback and the DPP_QOS_MAP_UPLINK_ATTR_SET switch go away. I prefer this to hardening the fallback with a slot-wide lock of its own. That would duplicate locking the uplink table already does, and two code paths would have to agree on which lock they take. One owner of the uplink entry is simpler.

Since these declarations become the contract, the comment above them has to say what a caller cannot guess.
- rxfh_set needs queue_num of at least 1. It spreads queue_list over 256 slots, with slot s taking queue_list[s % queue_num].
- rxfh_get writes back the same way, so later slots overwrite earlier ones when queue_num is below 256. It returns 0x1205, leaving the list untouched, while the table is not fully set.
- The hash key is 40 bytes and adapter-wide. key_num must be at least 40, and only the first 40 bytes are used.
- LAG groups 0..7 and uplink ports 0..15 are shared by all PFs, and every change is serialised across them.
- A group holds up to seven members. bond_mode is 1 or 2, and 2 at creation.
- Uplink attribute ids run 0..20 in field order, with 20 as the hit flag. This matches the static_assert that the entry is 21 words.
- PTP settings go to the uplink port named by the caller's vport entry, with 0x1205 if there is none.
- Out-of-range ids are refused with 0x1205 before anything is written.

For the counters, the contract is as follows. Mode 0 reads without clearing. Mode 1 reads and clears, so two mode-1 readers split the counts between them. The generic readers take the raw counter index: 0..0x1BFFF for 64-bit counters and 0..0xDFFF for the 128-bit packet/byte pairs. The named getters take an index within their own kind, range-checked with 0x1205. The 128-bit getters return bytes and packets through two pointers, p_pkB_cnt and p_pk_cnt.

I still need to confirm that each declared signature matches its definition exactly. That covers the uint16_t arguments of the LACP setters and the uint8_t key buffer. I also need to check that the stated ranges and the 0x1205 behaviour are what the implementations do, because the comment should describe the code, not the intent. Other callers carrying similar guarded fallbacks probably deserve a look too.

On testing, SeveralFunctionsReadModifyWritesOnAPortLoseNothing should now build and run everywhere. It must show that three PFs writing different attributes of one port concurrently lose none of them, which only the slot-wide serialisation guarantees. The single-PF variant stays. Beyond that, tests should pin down the following:
- An out-of-range lag_id, port or attribute id returns 0x1205 with no write.
- rxfh_get fails on an unset table and leaves the list untouched.
- A mode-1 read clears the counter while a mode-0 read does not.